A print, or any opening of a plan, always starts three plan readers, plus one spare for clicks. It does this even when the program may only use one or two cores, for example under a restricted CPU affinity. On such machines the extra readers just take turns on the same cores. Each one still pays its start-up cost: loading a reader's libraries takes about 50 ms of CPU. The number of readers for one plan should follow the cores the process may actually use, with three as the most.

Right now the header sets the reader count with two compile-time constants. `ReaderProcesses` is 3 and `SpareReaders` is `ReaderProcesses + 1`. Several places use them. `PlanReaders` takes `ReaderProcesses` as the default `processes`. `keepSpares` picks how many idle readers to keep from whether clicks are expected. The PlanReader tests check the pool sizes against both constants. Because the count is fixed when the program is built, a process limited to one core still launches three tile readers and a spare. They gain nothing, since they can only take turns on that core, and each one costs its library-loading start.

The count has to be worked out at run time from the cores this process may use. `QThread::idealThreadCount()` counts the process's affinity, which is what matters here, so I will clamp it to between 1 and 3. I will turn both constants into functions, `ReaderProcesses()` and `SpareReaders()`, with the spare count still one more than the reader count. I will cache the value in a function-local static. That way it is computed once, every caller sees the same number for the whole run, and a spare pool filled earlier never disagrees with one sized later. I considered keeping a constant and adding a separate runtime cap at each call site. That would leave two numbers that could drift apart, and the tests and `keepSpares` would still compare against the wrong one.

Every use of the old names has to become a call. That covers the default argument of the `PlanReaders` constructor, the `wanted` computation in `keepSpares`, and every assertion in the PlanReader tests. These include the one that takes a reader and expects `SpareReaders() - 1` left, and the no-clicks test that opens `PlanReaders` with `ReaderProcesses()` processes. Other callers in the project probably use the names too and need the same fix; I still need to search for them. In the tests this is more than a rename: on a one- or two-core test machine the old constant expectations would now be wrong, and the calls make them follow the real pool size.

There are a few edge cases. `idealThreadCount()` can report 1 or less on odd systems, and the lower clamp keeps at least one reader. A machine with many cores still gets three, as before. With one core there is one reader and two spares when clicks are expected, or one spare without clicks. Since the value is cached, changing the affinity after the first call has no effect. That matches reading it when the process starts.

A new test should show the real effect on a print from outside the program. It will run `--print-pdf` twice: once with the child pinned to the first allowed CPU using `sched_setaffinity` in a child process modifier, and once unrestricted. It will count reader processes from the loader's `LD_DEBUG=files` output, written to a file per process, by looking for "needed by" the plan-reader binary. The pinned run should find one reader and the other `min(cores, 3)`. Both runs should exit 0 and produce the PDF.